The search dialog keeps every found event as a full event object, detail text included. On a file with a million events that list takes far too much memory just to show rows of date, title and category. The dialog should hold only what it lists. An edited row should still be updated in place without re-reading the rest. Detail text and whole events should be read by id only when they are needed, for example for export, in bounded batches. Every row must show exactly what a normal search returns today, including the fault markers.

Today `TEvent::Search` runs `Select` and `SelectWithoutCategory` in one read transaction, reads each into a `TEventList` through `ReadList`, and merges the two by full date. The dialog lists that merged list, so every row holds a complete `TEvent`, content included. The export path uses the same objects: `WriteExport` hands back a `TLeftOutEvents` that the writer collected. That works on small files, but memory grows with the content of every match. Most of it is text the list never shows.

I want a compact result that holds, per row, only the id, the full date, the stored month-day index, the title and the category. Titles go into one shared string, each row keeping its start and length. Category names are stored once, and each row keeps an index into them, with -1 when the category row is missing. The row faults then have to come from those fields without a `TEvent`. So I pull the logic of `TEvent::RowFaults` out into a free `RowFaultsOf(categoryMissing, date, storedDateInd)` that tests `IsValidDate` on the date's parts and compares the stored index against `date % 10000`. The member then just calls it, so both paths agree by construction.

To fill the compact result I do not want a second copy of the search SQL, because the two copies would drift. Instead the bodies of `Select` and `SelectWithoutCategory` become templates that build and bind the statement and hand the query to a reader. `Select` passes `ReadList`, and the new compact search passes a reader that appends rows. The category-criterion early return in the orphan query becomes a plain return, and `SelectWithoutCategory` collects its list through the callback. The compact search must keep Search's merge order, date first and categorized events before orphans on one date, and run in one read transaction.

The title decoding is the delicate edge. A title another tool cut inside a multibyte character has to read in the compact list exactly as `TEvent` reads it. It also must not spill into the next title read after it, which a stateful decoder could do. Empty results, a date range, a title or content LIKE filter, a category filter that drops orphans, and a title nothing matches all have to give the same rows. Replacing a row after an edit must pick up the new title, date and faults. It must also pick up the category name as read now, even if the category was renamed, while the other rows keep the name they were read with.

For reading whole events later, I add a lookup by a list of ids, each id once and at most a few hundred. It returns the events in the given order, skips ids whose row has gone, and reads orphans with `RowFaultNoCategory`. A cursor object walks a long id list batch by batch. Its only end signal is an empty batch, so a whole batch of vanished ids in the middle must not stop it early. The dialog model and the export code then need to move onto this: the left-out rows come from `RowFaultNoDate` on the compact rows, and `WriteExport` no longer returns anything.

The tests compare the compact result row for row with `Search` under several conditions, including the broken-title row, and check that `Ids()` gives the id order. They check `Replace` after an edit to an invalid 29 February date plus a category rename. They check lookup by ids with a deleted id and an orphan. Finally they check the batch walk over more than a thousand new events with six hundred missing ids between: every event once, in order, more than one batch, and empty afterwards.